The schema check test CheckNamesEachMissingTableColumnViewAndSequence fails while it is still setting up. The engine refuses to drop column JLR000 from SS_GCJL00 because rounding triggers on that table refer to it. The test should be able to remove the column so it can check that the missing column is reported.

The test damages a freshly created schema on purpose. It drops table SS_GZZL00, drops column JLR000 from SS_GCJL00, and drops view VW_SS_SST000 before table SS_SST000 because the view reads that table. After that it expects the check to name each missing object. The schema now has rounding triggers on SS_GCJL00, ORA_SCALE_SS_GCJL00_I and ORA_SCALE_SS_GCJL00_U, probably one for insert and one for update. They name JLR000, and the engine will not drop a column that a trigger depends on, so the ALTER TABLE fails before anything is checked.

I will drop both triggers first, just as the view is already dropped before its base table, and add a short comment giving the reason. The other way would be to change how the schema builds its triggers, but the trigger names are intended. The fix belongs in the order in which the test drops things. I still need to look at whether the check also reports the missing triggers, and if so whether the test's expected list has to include them.